The filter's first set-up puts up a "WinSparkle Error" box whenever the update library is not installed. On our test machines it is never installed, so every test and the screenshot tool have to expect that box, click it away and filter it out of what they check. A missing update library is normal, not an error, and should not interrupt the user with a box. Once the filter sets up quietly, the effect-dialog tests should treat any box that appears as a real question and fail on anything unexpected.

Right now the effect-dialog tests build their MessageBoxResponder with updateLibraryNotice. It answers IDOK to a box captioned kUpdateLibraryNotice ("WinSparkle Error") and IDNO to everything else. Both EffectDialogOpen and the Esc-during-a-run test use it. The close-during-the-dialog test loops over open.notices.seen() and skips that caption before it expects "Save changes to this photo?". The screenshot tool and the low-memory test have their own copies of the same workaround. The screenshot tool even waits for the notice to arrive before it takes the picture, and the low-memory test erases it from the seen boxes before it checks that a run produced none.

The filter should stop raising that box when the library is absent, probably in the set-up code itself, which I still need to look at. After that the special case in the tests is dead weight. I could leave the caption check in as a harmless tolerance, but then the box could come back and nothing would notice. So I replace the responder with a plain refuse that answers IDNO to every box. I also drop the caption filter in the close test, so it asserts that every box seen is the save question. The screenshot tool's wait for the notice has to go too: nothing would ever arrive, so it would wait out its bound before every shot. The low-memory test can then take responder.seen() as it is.

With these changes the tests pin down the new behaviour directly. In the close test, a returning "WinSparkle Error" box would fail the EXPECT_EQ on its text. In the low-memory loop, it would land in boxes and break the empty-means-success branch. I keep the comments honest about why IDNO is the right default: every box still expected is a question, and no leaves the document as it was.